The export journey test where an EPANET file name is typed without an extension is flaky. It expects a refusal message box to be up on the very next event-loop turn after the file dialog is accepted. When the export command draws first, the box appears later and the test fails. It should wait for the box to appear, then check it.

Right now the test's dialog callback queues a single zero-delay timer. That timer calls settle(), takes QApplication::activeModalWidget(), casts it to QMessageBox and asserts it is non-null. The export command probably does some drawing before it runs its checks. That drawing lets events be processed, so the timer can fire before the refusal box exists. The assertion then fails even though the box shows a moment later. A longer fixed delay would just swap one race for another.

I'll add a static helper, once_box_shown. It re-arms a zero-delay timer until a modal QMessageBox is active, then hands that box to the callback. Retries are capped by a rounds count, default 10000, and when they run out it reports ADD_FAILURE "no message box showed". The cap keeps a missing box from hanging the test forever. I use ADD_FAILURE because an ASSERT there would return only out of the lambda. The callback takes the action by value and moves it forward on each retry, because the enclosing frame is gone by then. The test body keeps its settle(), reads box->text() into told, takes the screenshot and presses Return, so what it checks stays the same.